SendAll and RecvAll in the socket helpers each carry their own copy of the same loop. The loop repeats a partial send or read, retries on EINTR, and gives up on an error or end of stream. The two copies can drift apart, and any fix to one has to be made by hand in the other. Keep one loop for both, with exactly the same behaviour.

Today SendAll walks a const char pointer and calls send with MSG_NOSIGNAL until length reaches zero. RecvAll runs the same loop over a char pointer, but before each read it calls WaitReadable(fd, stop, -1) and returns false unless the result is Wait::Ready. In both, a negative result with EINTR loops again, any result of zero or less returns false, and a positive count advances the pointer and shrinks length. I'll move that loop into a template in an anonymous namespace. The template is parameterised on the byte type, so const-ness is kept for sending, and on a step callable that moves as much of the remaining buffer as it can. SendAll passes a lambda that calls send. RecvAll passes one that waits first and then reads.

The tricky edge is the wait failing inside the step. If the lambda returns 0 there, the shared loop treats it like end of stream and returns false, which matches the old early return. errno is not consulted on that path because the value is not negative. A lambda is a better fit than a virtual interface or a flag on a single function, since the only difference between the two is what one step does. Callers such as UsbTunnel::Serve keep the same signatures, so nothing else needs to change. A test could check that RecvAll returns false when the peer closes mid-message and also when the stop flag fires while it is waiting. It could also check that a large SendAll arrives in full over a socket pair.